The navigation flap's open/closed state and the narrow-layout flag live in the application model, even though they only describe how the window is drawn. Automation view operations (show connections, new connection form, edit connection) go through the model alone. So they cannot affect the flap the same way a click does, and nothing in one place says what a message means for the flap. I want the flap and the narrow-layout flag to belong to the view. Screen input and automation should both get the same flap behaviour: toggle on the navigation message, and close an overlaying flap when returning to the list or opening a new form.

Right now the input handlers read `app.flap` and `app.narrow_layout`. That happens in `flap_open_over_content`, in the Escape path through `on_escape`, in the outside-click check in `on_button`, and in `tooltip_text` for the navigation toggle. Every message goes through a local `apply` that forwards to `app::apply_message` with the document. So the model owns a piece of presentation state. The automation side also calls `app::apply_message` directly on a scratch document, which means it has no view to act on.

I plan to move `FlapState` and `narrow_layout` into `ViewState`, next to `content_rect` and `reduced_motion`. I'll also add a view-level `apply_message(app, view, message, document)`. It first runs the model reducer, then handles the flap: `ToggleNavigation` toggles it for the current layout, and `ShowConnections`, `Back` or `NewConnectionForm` close it when the layout is narrow and the flap is open over content. I could keep the flap logic inside the model reducer and just move the fields, but the reducer has no view to reach. The alternative, handling flap effects separately in each input handler, would split the rules again and leave automation out. One entry point that both input and automation call keeps the two in step.

In this file the local `apply` gains a `ViewState&` and calls the new view-level function. Every call site in `move_selection`, `on_named_key`, `on_key` and `on_button` passes `view` along. `flap_open_over_content` now takes only the view. `on_escape` needs the view so it can close the flap. The outside-click branch in `on_button` closes `view.flap` and still sets `app.needs_redraw`, because redraw scheduling stays on the model. `tooltip_text` gets a view parameter, since its "Close/Open navigation" text depends on `view.flap.is_open(view.narrow_layout)`. `on_move` passes the view through.

Elsewhere, `content_left` has to read the flap reveal and the narrow flag from the view. On the automation side, the three view operations should go through a view-aware executor that calls the new function. The generic background `execute` should refuse them instead of applying them silently. `execute_operation` therefore gains a view argument, and its callers probably need updating too. The layout code that sets `narrow_layout` will need a look as well. A request for a start layout from the command line now also belongs on the view, so I'll add a small enum for it.

There are edge cases. Escape while the flap overlays content must still close the flap first and must not send `Back`; that condition now checks the view. In the wide layout, showing connections must not close the flap, because the close is guarded by `view.narrow_layout`. The edit-connection operation must still fail with the missing-profile text before anything touches the view. The toggle reads `narrow_layout` when it runs, so it acts on the layout that is current at that moment.

For tests, the tooltip test needs a `ViewState` argument. It should pin both texts for the toggle: with a default view the flap reads as open, so the text is "Close navigation", and after `view.flap.set_now(false)` it is "Open navigation". It would also help to test that the view-level apply closes an open flap in a narrow view for `ShowConnections` and leaves it alone in a wide view.